A clock window today can only float: it always keeps its header, its Start/Reset row, its frame and its chosen opacity. On a confidence monitor we need the clock to fill a whole screen with nothing but the digits, with an optional line under them showing the clock's name or a short message. The screen should be selectable and default to the primary one. A floating clock should also be able to let mouse clicks pass through it. Both choices must be saved with the clock. F11 or Escape must bring back the window exactly as it was.

Right now the constructor builds the header as a bare QHBoxLayout added to the root layout. Nothing owns it as a widget, so I can't hide the mode symbol and settings button together. The root margins are hard-coded as 8, 4, 8, 8. applyWindowSettings sets the title, applies windowOpacityFor(clock.opacity) and toggles only WindowStaysOnTopHint, changing the flag in place through overrideWindowFlags so the native window isn't re-created and moved. refresh shows the control row whenever the clock is counting. Nothing in the window knows about a stage, a caption or click-through.

The clock model already carries an optional StageSettings: isActive, screenName, a CaptionKind, a message and clickThrough. So the window should follow that record instead of keeping its own state. Every toggle goes through a small writeStage helper that reads the clock, changes the stage and writes it back. refresh then sees clock.stage differ from m_last.stage and calls applyStage. That is why the F11 action, the Escape QShortcut, the screen submenu and Click-Through all write the record, and only applyStage calls enterStage or leaveStage. It also lets the tray and the settings window reuse these same actions through public accessors.

To enter the stage, I remember the content geometry and the window states (minus full-screen, active and minimized) before anything changes. I use geometry() rather than frameGeometry(), because on the way back the frame isn't there yet. Then I hide the header and controls, zero the margins, and add FramelessWindowHint in applyWindowSettings. Opacity is forced to 1.0 on a stage, and WindowTransparentForInput applies only when clickThrough is set and the window is not on a stage, since a stage has to receive Escape and F11. If the window is already full screen I clear that state first. Then I move the native window to the target screen, set the geometry to the screen's rectangle and request full screen. Both steps are needed: window managers full-screen on the current screen, and without a window manager only the geometry does anything. Leaving runs in the opposite order: the frame flags come back first, then the saved states, margins and header. The saved geometry is restored unless the window was maximized.

There are several edge cases. Before the first show the window manager is still placing the window, so applyStage only syncs the check marks until m_shown is set. showEvent then applies the stage. A saved screen name that no longer exists falls back to the primary screen in screenNamed. Screens being added or removed trigger a deferred re-apply while the window is on a stage. The settings popover is closed on entry. The timecode view's hold button also has to hide on a stage, and the control row must stay hidden even while counting.

The caption is a QLabel inside the display area, under the message. Its pixel size is 7% of the window height with a floor of 11 px, so it scales with a full screen. Its size policy is Ignored horizontally and the text is elided, so a long message can never widen the window. It takes the current text colour, is hidden in timecode mode, and is recomputed on resize because its size depends on height. The screen submenu is rebuilt each time it is about to show, with an exclusive QActionGroup. The old group has to be deleted along with the old actions.

A test should cover several modes and caption kinds. It should enter with F11 and check that the record's isActive is saved and the geometry equals the screen. It should check that the header and controls are hidden, input is not transparent, caption visibility matches the caption kind, and the digits take at least 85% of the width or the height. Then it should leave with Escape or F11 and compare both geometry() and frameGeometry() exactly with the values from before. A second test should confirm that an unknown screen name lands on the primary screen.